The stream that fires a callback once a set number of bytes has been read is private to the CipherStream tests, so other test files that need to interrupt or cancel work mid-read cannot use it without copying it. Make that helper shareable across the test suite, so any test can trip a callback at a chosen read position, while the CipherStream tests keep working unchanged.

Today TTripStream sits inside the anonymous namespace of this test file. It wraps a MemoryStream and forwards Size, Position, Seek, Write and SetSize to it. On each Read it checks whether the wrapped position has reached FAt. If so, it calls the stored function once, clearing it through std::exchange, and then returns the read result. Because the class is file-local, a test elsewhere that wants the same "release the processor mid-stream" trick would have to duplicate it. I want one definition that other tests can include, in the test namespace next to Pattern and TempDir.

I'll move the class as it is into a shared test header (trip_stream.h) under namespace vexl::test. Here I'll include that header and bring the class in with a using declaration, like the other test helpers, so ProcessorReleaseStopsWithinOnePiece and any other users in this file need no edits. The behaviour has to stay exact. The callback fires after the underlying read, on the first read whose end position is at or past the threshold, and only once. A null trip function never fires. The header must pull in what it needs on its own: the Stream and MemoryStream declarations, plus functional, string and utility for std::exchange. The build setup for tests probably needs to see the new header. The existing CipherStream tests are the check that nothing shifted.